When the CLI is stopped by Ctrl-C, SIGTERM or SIGHUP, the copy in progress is rolled back cleanly. The exit status does not say which signal stopped it, though. Scripts and service managers should see the usual shell code, 128 plus the signal number, as if the signal had ended the program.

Today the handler in main only sets the `interrupted` flag, so the information about which signal arrived is lost. The command line can tell that it was stopped but not why. It probably ends with one generic status. To report the signal, the handler has to keep it. Beside `interrupted` I add another lock-free atomic, `stopSignal`, which the handler writes before it raises the flag. I hand it to the console as `stopSignal`, next to `interrupted`. I don't restore the default handler and re-raise the signal, because the rollback and its reporting must finish first, and the command line decides the status itself.

On the other side, `StoppedStatus` reads the pointer and returns 128 plus the signal. When the pointer is null or the value is zero, it falls back to SIGINT. That covers the test fixture, which sets only `interrupted`, so the console will need the new member. The call sites that return the stopped status still need a look. A test should pin down the exact status for a recorded SIGTERM and the fallback when nothing was recorded.